On narrower windows, such as 1366 or 1024 pixels wide or the minimum width, some space weather tiles in the bar elide their names or second lines with an ellipsis. Each tile's text should stay whole at every supported width, so readers never see a cut-off label.

SpaceWeatherPanel::tiles builds the five IndexTile::Content entries with one name and one second line each. When a tile gets narrow, the longer strings (the Kp tile's subtitle, the daily A-index subtitle and the MUF tile's title) do not fit, so they get elided. The content already seems to carry brief alternatives, shortTitle and shortSubtitle, which the clock and sun cards' brief-form handling probably parallels. So I fill those in for the three tiles that need them: "Geomag., 0–9", "Daily geomag." and "MUF at QTH". This is better than shortening the normal labels, which read better when there is room. I still need to check that the tile falls back to the short text only when the long one does not fit.

The bar test should walk realistic window widths (1600, 1440, 1366, 1024 and the minimum) minus the bar insets. At each width, every tile's shownTitle and shownSubtitle must be non-empty and free of the ellipsis character. The existing local clock title check then has to key on the window width of 1600 rather than the inner width.